The planting scan-cycle benchmark does not measure what it says. It claims each repetition's grid grows from 500 to 1,000 rows, but the sub-batch's 500 preloaded plantings are of earlier harvests, and the grid's join with Planta leaves them out. So the grid starts nearly empty, and nobody can tell how scan time depends on the number of rows on screen. I want the benchmark run at a small and a large grid size, with a check that the grid really shows that many rows when the sub-batch is chosen. It should also stop the first run being slowed by the freshly written database file.

Today BM_PlantingScanCycle picks a sub-batch per repetition, starting at kLotes / 2, chooses it in the screen, and then scans 500 fresh codes into it. The comment says the grid grows from 500 to 1,000 rows. But the fixture plants each sub-batch with plantings of harvests that are not in Planta, and the grid's query joins with Planta, so those rows never appear. The benchmark therefore times scans against a grid that grows from almost nothing. That hides exactly the cost I care about: whether a scan gets slower as the grid gets longer. This matters more now that the grid is meant to insert the new row instead of being read again whole.

I'll make the starting size a benchmark argument, named "rows", with values 500 and 2,000. Before the main window opens, I add that many plantings to the repetition's sub-batch, each of a real plant. A small helper opens the station database, inserts them in one transaction, and commits. The ncp codes come from a new range, kFirstShownNcp, above the fresh and floor ranges. The plants are counted down from the end of Planta, kFirstPlant + kPlants - 1 - next, so they stay clear of the plants the scans use. A static counter keeps both the codes and the plants distinct across all repetitions. I need to check that kPlants is large enough for 3 × 500 + 3 × 2,000 plants taken from the end without reaching the scanned ones. I also need to check that kLotes / 2 plus six repetitions still stays within kLotes.

Because the helper needs loteIndex, the repetition counter and loteIndex move to the start of the function, ahead of the window setup. The sub-batch id is passed as loteIndex + 1, which I assume matches how the combo's indexes map to ids. Nothing here should assume the join behaves as I expect. So after emitting activated, I compare QGrid->RecordCount() with state.range(0) and call SkipWithError if they differ. That turns a wrong fixture into a visible failure rather than a quietly misleading number.

Separately, the fixture writes the whole database and connection file and then returns. With synchronous=FULL, the first benchmark's commits compete with the OS still writing that file back. Calling ::sync() at the end of the fixture's setup gets this out of the way once. It probably needs the unistd header, which I should check is included. A later fixture write, such as the new per-repetition plantings, is small enough that I accept it.

The registration becomes a chained builder with ArgName, the two Args, milliseconds, 500 iterations and 3 repetitions. The 500-row and 2,000-row results then sit side by side. If incremental insertion works, their per-scan times should be close. The grid check is the main guard. I also want the benchmark's existing refusal counter (BoxCounter) to stay silent, since the added plantings must not make any scan refused, for example by filling a sub-batch's quota early.